When a connection has to wait for a handshake place, the gate is handed that connection's wake descriptor even if it refuses it, and the descriptor is lost. A connection that gets a place on a later try then has no descriptor the gate can use to shut it down. If the gate later picks it as the longest-waiting connection to close for room, its session's reads do not end. A connection refused a place should keep its descriptor for the next try. Once admitted, it should be closable for room like any other connection.

Right now `HandshakeGate::admit` takes the wake `Socket` by value. The accept loop in `link_worker_accept_loop` calls it with `std::move(it->wake)` for every waiting entry. When no ticket comes back, it just steps to the next entry and keeps the entry for a later pass. Because the parameter is a value, the move happens at the call, whether or not a place is given. On refusal the gate drops the parameter and the descriptor goes with it. The waiting entry is left with a moved-from `wake`, so a later successful admit stores nothing useful. That connection can then be chosen as the longest-waiting to close for room, and shutting it down through that descriptor cannot end its session's reads.

There are a few ways to fix this. The gate could return the socket on refusal, or the loop could hand it a fresh duplicate on every try. Returning it would clutter the `std::optional<uint64_t>` result or need a second out value. Duplicating on each pass costs a system call per waiting connection per pass, and the loop would have to track the copies. The smallest change is to take `Socket&`. `admit` moves from it only when it gives a place, and leaves it untouched otherwise. Then the caller keeps ownership across refusals without any extra code. The header comment has to say this plainly: the gate takes the descriptor over only when it gives a place, and owns it until the place ends.

The accept loop then passes `it->wake` without `std::move`. After admission the entry's `wake` is empty, which seems fine because the gate now owns the duplicate. Probably nothing else in the loop reads `wake` after a ticket, but that deserves a quick look. Any other callers of `admit` also need checking, since a by-value call with `std::move` would no longer compile against a non-const reference, and each one should be updated to pass the socket itself.

The existing tests move `p.gate_side` into `admit`, so they have to pass it by reference as well. The release test should be reworked so it pins down this new contract. After admission, `p1.gate_side` is no longer valid. After a refusal for source "b", `p3.gate_side` is still valid. Admitting that same socket on a second try must then work after `first` is released.

The important part is to show that a connection admitted on its second try can really be closed. In the test, I release `second` and admit "c" to fill both places again. Then "d" arrives at 1001 ms, which is too early: p3 was admitted at 2 ms and is still under the 1000 ms minimum age. "d" is tried again at 1002 ms and admitted. By then p3 is the oldest and old enough, so it is the one closed. `p3.shut_down()` must be true, while p4 and p2 stay open. `closed_to_make_room()` ends at 1 and the count at 2.